Pasting in the page editor ignores the page's graphics grid. A copy pasted onto its original is nudged 10 pixels down and right, which on a page with a 4-pixel grid leaves it between grid lines. Ordinary elements in a paste also keep whatever position they had, even when that is off the grid. On a page with a grid, everything pasted should land on it: the nudge for a copy over its original should be whole grid units, and pasted graphics should snap to the grid. Touch regions should still go onto the touch cells. Otherwise users have to realign every pasted element by hand.

Paste has two placement behaviours that these tests pin down. A copy that would lie exactly over its original moves 10 pixels down and right, 200 page units at 20 units per pixel. Each further copy moves that much again, and at the screen's edge the copy moves up and left instead. Other elements keep their coordinates as they were copied. The editor stub in the fixture already snaps points to a grid of kGridUnit × 20 page units. The paste path has no way to learn how large one grid unit is, so a fixed pixel offset cannot be turned into whole grid steps.

The editor interface gains a grid-step query whose default is one pixel. That keeps pages without a grid on the old 10-pixel nudge. The fixture's editor has to report its grid step, and it must match the snap it already performs, so it returns kGridUnit × 20 in both dimensions. Without that, the stub would fall back to a single pixel and the new behaviour would never be exercised.

The offset is probably best taken as 10 pixels rounded up to whole grid units, rather than snapping the nudged rectangle afterwards. Rounding to the nearest step could shrink the nudge, and on a coarse grid could bring it back to zero, so the copy would again sit on its original. On this page's grid of 4 pixels, 10 pixels becomes 12, which is 240 units. The test comment should say so, and the expectations change accordingly. The second copy goes to 240 and the third to 480, with the 400-unit size unchanged. The edge case now moves the copy by −240 in each direction. The selection expectation stays the same: only the last paste is selected.

The mixed paste test covers the second half of the behaviour. A touch region dropped onto the page's existing region is still refused with its message. The SizeRect pasted alongside it, at (0, 1000)–(400, 1400), must now snap onto the graphics grid. Under the fixture's snap, which counts y from the bottom of the screen, it lands at (0, 960)–(400, 1360). Its size is kept, so the whole rectangle moves rather than each corner being snapped on its own. The touch regions still become the touch cells wholly inside them, and their expected rectangles do not change. I will also extend the comment to say that graphics go onto the page's grid and touch regions onto the touch cells.

The real editor wrapper needs the same grid-step forwarding to its canvas, and the free helper for code without an editor should give a pixel. The test should pin the grid-unit offset in both directions and that it accumulates across copies. It should also check that mixed pastes snap graphics to the grid while leaving touch regions on the cells.